Defeated characters get no display of their own. A computer character should finish when its effect ends, or at once if it has none. The hero should linger about a second's worth of frames. The HP and SP change bars over characters are also missing. Both are needed so defeats and damage read clearly on screen.

The header today declares DrawCharaPicture and StepCharaEffect but nothing for a defeated character or the gauges, so the play scene has no per-frame call for a defeated character and no way to draw the animated HP and SP bars. In the drawing file, the picture blit and effect stepping are being moved onto a shared effect runner fed by a picture source. A death display built on that can reuse it instead of copying the blit logic. I am declaring three functions. DeathDisplayStep takes the frame rate as an argument rather than reading it itself and returns 1 when the display is over. DrawHpGauge and DrawSpGauge each take the character and the target surface.

The edge cases are these. A computer character with no running effect must end on the first call. A computer character's display must end on the frame its effect finishes. The hero's counter must not advance while the game is paused. Once the hero's effect is done, the hero must end only after the counter passes frameRate, not when it equals it. The gauges must draw nothing for a dead character or one with no frames left. Tests should check each of these, including that the hero's display still returns 0 while its effect runs. The play scene's callers still need wiring to these functions.